When the result folder sits beside the scan folder and its name merely starts with the scan folder's name (for example "scan-sorted"), the tool should not warn that results lie in the scan folder. Only the scan folder itself or folders inside it should produce that notice.

The test ResultsInTheScanFolderAreSaid checks two cases: the scan folder itself and a subfolder "sorted". Each must print its notice on stderr with exit status 0. A run with no result folder must not mention "scan folder". What is missing is the sibling case, a folder named set.scan + "-sorted". My guess is that the check behind the message compares paths as plain string prefixes, so "scan-sorted" counts as lying inside "scan". The containment test needs to work on path components: the result either equals the scan path or continues after it with a separator. That check probably lives elsewhere in the CLI code, and I still need to look at it.

In the test I add the sibling case with a null `says` and a comment saying null means no notice is expected. For that case the loop asserts that "scan folder" does not appear in stderr, the same wording the existing apart check uses. The run must still exit 0.